Notices in the output list that span several lines, such as the text of a multi-line statement, are squashed onto one row: the line ends become spaces, so the shape is lost and the full text can only be read by double-clicking. They should show their lines one below the other, in a taller row. Rows of plain one-line notices should stay as cheap to lay out as they are now.

Right now `OutputLines::data` takes the stored text and turns every '\r' and '\n' into a space. Every row is therefore one line high, and the view can keep uniform row heights. To show real lines I have to normalise the line ends instead. I turn "\r\n" into "\n" and a lone '\r' into '\n', then chop the trailing '\n's, so a notice that only ends in a newline does not get an empty extra line.

The view needs a delegate that sizes each row from its count of '\n'. It also has to stop using uniform row heights, which would otherwise give every row the height of the first one. I don't want to give up the cheap layout for lists that never hold such a notice, so the model keeps a `multiLine_` flag. `Insert` sets it only when a line end is followed by some character other than a line end, so a line with only trailing line ends does not set it. The view checks the flag when rows are about to be inserted. Because the list can now be emptied, `Clear` resets `lines_`, `published_` and the flag inside a model reset, and the view goes back to uniform heights. Tests should pin down that "a\r\nb\r" shows as "a\nb", that text with only trailing line ends leaves the flag false, and that Clear resets it.